When the program quits while the video self-test is still in progress, nothing stops the test. The capture sessions keep running, a movie that is being recorded is left unfinished, and steps scheduled for later still fire. The test should be stoppable on quit: both sessions stop, any movie being recorded is completed, pending steps do nothing, and quitting waits until no test frame is in flight.

Right now the test has no stop path. run() starts the measuring session and schedules steps on the main queue. Those steps are the report at 4 s, the movie phase, and the delayed stopRecording with a later stopRunning of the movie session. They hold the test weakly, so they only skip their work if the object is gone. On quit the object is probably still alive, so they would all still run, and a recording could be cut off mid-file. I will add a stop() that runs on the main queue and sets a main-queue-only stopped_ flag. It then stops both sessions synchronously on the self-test queue, because that queue already owns starting and stopping them. Last, it waits for the movie output to finish writing, so stop() returns only once nothing is in flight.

Since report(), runMoviePhase() and both delayed closures all run on main, a plain bool is enough and needs no mutex. Each of them checks the flag first. The case to watch is stop arriving after the movie has started but before the 3 s stopRecording fires. Stopping the session has to complete the file, and waitUntilWritten covers that; how it behaves when nothing was ever recorded still needs a look. A test should check that after stop() no report is logged and the movie phase never starts.